On PostgreSQL, translated tables should behave as on SQL Server. Text comparisons should ignore trailing blanks but not accents, and text and dates should compare with numbers. A value too long for its column should fail as a truncation error. A failed statement should not break work around it.

Today the connection makes sure the database has citext and the bit domain, and nothing more. Because of that, comparisons such as "citext = integer" or "timestamp = integer" fail, trailing blanks still count, and a value too long for its column is not reported as SQL Server reports it. Extending citext would not fix trailing blanks or length checks. So I am moving text to a collation plus domains, keeping the bit domain, and adding conversion operators. The header comment has to describe that setup now, instead of citext. In fail(), a check on the width constraint should map to DataOverflow, not IntegrityViolation.

The savepoint handling also needs to keep one more piece of state. When a savepoint starts a transaction of its own, rather than running inside one the caller opened, I have to remember its name in m_implicitScope, so the release or rollback can end that transaction properly. This probably still needs a look against the way an explicit BeginTrans interacts with it. Tests should pin down that 'bolt   ' matches Bolt, that an accented name does not match, that CODE = 3 finds '03', that a 21-character NAME raises DataOverflow, and that a failed statement leaves the transaction usable.